The state save-and-restore check's messages are hard to act on. For an inert parameter the warning stops mid-sentence at "was ", and the misread-mode failure gives a wrong parameter tally. Both should give complete, accurate figures so users can tell what went wrong.

The parameterised fault cases fix the exact message text each plug-in fault should produce. For the inert-parameter case, the expected warning currently ends with "comes back as 0.00, was ". That reads like a prefix match on a message that is cut short: it gives no value before saving, no raw normalised numbers, no count of affected parameters, and no explanation. For the misread-mode case it expects "1 of 1 parameters". The counting is probably wrong, because that plug-in declares more than one parameter.

I am making the expectations match full output. The inert warning should show the displayed and raw value on both sides ("0.00 (0)" against "0.00 (0.00277702)"), the tally "1 of 1 parameters", and the reason in words: moving the parameter alone changes neither the state nor the output. The misread case should expect "1 of 2 parameters". The real work is in the reporting code. It has to format the raw values, count against all parameters the plug-in declares, and add the reason clause. These tests pin that text down exactly.